Some clients can hold the dedicated server's connections and memory for as long as they like. A kicked or refused player whose client never closes its end keeps its connection open indefinitely, and whatever it keeps sending seems to pile up unread on the server. A connected player that stops reading has its outgoing traffic queued in memory with no limit. A spectator that stops taking its stream is never given up either. Bound all three. A dropped player's connection should close within about a second, with its input thrown away. A player far behind in reading should be dropped for bad performance. A stalled spectator should be cut off after the normal player time-out.

Today `DisconnectUser` marks the user as being dropped and clears its read callback. It leaves `CallbackErrorWhileKilling` to end the user when the client closes or the socket times out. The header comment says the session deletes a dropped user that is still there only when the session itself goes. With no read callback the bufferevent probably keeps reading into its input buffer anyway, so a client that keeps sending grows that buffer. Because it keeps sending, it probably never trips a read-inactivity time-out. A misbehaving client therefore holds its slot, and a growing buffer, until the session ends.

Leaning harder on the socket time-out would not fix this, because traffic resets it. The deadline has to come from the session. I'll stamp `FDropDate` when the drop starts. On each session tick, a new `CloseUsersDroppedTooLongAgo_` will close and delete any dropped user older than `TUserLoginHandler::TimeOutKillingUserConnectionMs`, the same grace a refused login gets. The function walks `FUsersBeingDropped` by index and erases as it goes. It nulls `user->FSession` before `CloseConnection` and `delete`, so the teardown probably does not call back into a session that is mid-iteration. The read callback becomes `CallbackDiscardWhileKilling`, which drains the input into a scratch array until `Read` returns nothing. Nothing accumulates, and the close is still seen through the error callback. That callback must bail if `FSocketToUser` is already null.

For players that don't read, there is already `SpectatorBacklogHighWater` at 256 KiB for spectators. Players carry far more traffic, so I'll add a separate `PlayerBacklogHighWater` of 4 MiB, meant as several seconds of the busiest game's output. `DropPlayersThatDoNotRead_` skips AI users and closed or missing sockets and compares `PendingOutputSize()` to the limit. It collects the offenders first, because `DisconnectUser` removes users from `FUserInSession` and would break the loop. Each offender gets a warning log with its backlog size and is kicked with `KickedDueToBadPerf`. That kick then puts it under the one-second deadline as well. In the tick, the deadline check runs before the backlog check, so a player dropped this tick gets its full second.

Spectators currently get `SetTimeout(0)` so a patient watcher is never cut. I'll switch to `SetTimeouts(0, TimeOutConnectionWithUserInSec)`, keeping no read time-out but adding a write time-out. Once the final replay control flow has been sent successfully, nothing more will come, so the full time-out is set and a spectator that lingers gets closed. The header comments on `AddUserBeingDropped`, the killing callbacks and `FIsBeingDropped` need updating to describe the new deadline.

The first test links a player, kicks it, and floods from the client for half a second. It requires more than 256 KiB to have been sent. It checks that the server-side input buffer stays under 64 KiB, and that the server closes the connection itself well inside 2.5 seconds. The close is detected as either EOF or a hard error on `recv`.

The second test shrinks `SO_SNDBUF` so writes pile up in user space at once. It queues past the limit plus 1 MiB and expects the player to be gone after a pump. A second player is queued to 512 KiB under the limit and must remain, which pins the limit from both sides.